The chart series list box keeps a plain pointer to the series group it is filtered by. If that group is freed while the list still shows it, the list holds a dangling pointer. Instead, the list should notice and go back to listing all of the chart's series.

Today TChartListBox holds FGroup as a raw TSeriesGroup pointer. SetGroup assigns it and refills the list. If someone deletes the group elsewhere, nothing clears FGroup, so the next fill or paint reads a freed object. I'll make FGroup a TEditedObject<TSeriesGroup>, the same wrapper the other editors are moving to. That clears itself when the object is freed and lets me hook OnFree to a new private GroupGone handler. In the constructor I hook it up. GroupGone refills with the chart's series, keeping the current selection.

The edge cases are teardown. If the list itself is being destroyed, GroupGone must do nothing. It must also do nothing when the chart is going, because its groups are freed along with it and the chart tells the list on its own. So I check FDestroying and the csDestroying state of both the list and FChart. A test should free the active group and check that the list then shows all of the chart's series without crashing. It should also destroy the chart with a group set and check that no refill happens.